Once the link has delivered a reply twice, every later reply equal to the previous one of its code stays suspect for the rest of the connection. Each such reply waits until the request's next retransmission point, which can be long after backoff. Separately, with caller-side receive, a request is held back until the input has been read to its end. Suspicion should fade after a while and apply only when a copy could really be pending. A suspect reply should be confirmed within about a round trip rather than a full retransmission time. When several callers wait, reading should not stall on one caller's timeout.

Today `m_duplicates` is a plain bool. The first reply `RecvMsg` reports as a copy or stray sets it for good, and `AcquireLane` copies it into `lane.suspicious`. From then on, a reply equal byte for byte to the previous one of its code is kept aside. A request safe to repeat waits until `nextSend()` before acting on it. Any other request takes the kept reply one `rto` after it came. `rto` comes from `StartRto` and is shifted by `m_backoff`, so the wait can grow well beyond a round trip. `LaneReady` also refuses to start a request while `m_callerReceive` is set and `lane.lastDispatch > m_emptyAfter`. `AcquireLane` then calls `ReadOnce` with a zero timeout to drain the input before the request goes out. That puts a read in front of every request of a code that was just answered.

I want suspicion to follow evidence that a copy may actually be pending. The first case is copies still due as the guard passed, that is `lane.outstanding > 0` and `m_fence <= lane.lastSent`. The second is input not read to its end since the last reply of this code came, with caller receive on. The third is a reply delivered twice within the last ten seconds. For the third I replace the bool with `m_duplicateAt` and a `kDuplicateMemory` window. The second condition lets me drop the drain-before-send gate from `LaneReady` and `AcquireLane`. A copy that might be sitting behind the last reply no longer blocks the send. It only makes the next equal reply suspect, which costs nothing when no equal reply comes. The hold for outstanding copies stays, reduced to waiting on `holdUntil` with `waitsForInput` set. `NoteInputEmpty` then only records `m_emptyAfter` and no longer needs to wake input waiters.

For confirming a reply, a full retransmission time is the wrong scale. Its own reply, had it been the true one, would have come within about a round trip. `ConfirmWait` gives twice `SrttUs` plus four times `RttvarUs`, clamped between `kMinRtoUs` and the request's `rto`. If no different reply comes by then, a repeatable request sends once more and takes the next reply; the `confirmed` flag makes sure it asks only once. A request not safe to repeat takes the reply kept aside. The deadline still ends it either way. `AwaitReply` has to return when `slot.tentative` flips. Otherwise a caller already sleeping until `nextSend` would not notice that its deadline moved to the shorter confirm point.

Reading also needs to be coordinated. A caller that reads for itself blocks in `ReadOnce` until its own `until`. Others that began waiting meanwhile depend on it. So when `m_waiting` reaches 2 and nobody reads, I wake the receive thread. `ReceiverLoop` reads whenever two or more wait and nobody else reads, and rests when someone reads, when one caller waits, or when none waits and there was activity a short while ago. When it rests with no reader, it calls `OnReaderFreed`. That tells a lone caller to read for itself, even if that caller started waiting among others. A caller coming back from `ReadOnce` to find others waiting hands off the same way. `OnReaderFreed` now wakes every waiting slot only when exactly one caller waits. Otherwise it leaves the reading to the thread and wakes only the slots that wait for input.

Edge cases to consider: an `m_duplicateAt` that has never been set, so the default time point must not count as recent. The clamp when `rto` happens to be below `kMinRtoUs` still needs a look. A kept reply whose deadline comes before the confirm point is taken at the deadline. The header comment describing the old behaviour needs rewording, and the declaration changes with it.

The test should pin down four things. With no duplicates seen, an equal reply is taken at once. After an unasked copy arrives, an equal reply gives way to a different one. When none comes, a repeatable request sends a second time within about a round trip and takes the reply that follows.